The main editor's accessibility interface should be our own from the moment the editor exists. Today it is attached only after the form has built its controls and named them. By then Qt may already have made its generic interface for the editor, and that interface then has to be torn down afterwards. Screen readers should only ever see the editor's text, offsets and change events as our interface reports them, with no window where Qt's generic one is in play. While here, the change reporting and scroll-to-text code should be easier to follow.

Right now `Form1::createControls` calls `EditorAccessible::install` on `Text2` after `ControlFactory::makeAll` has built and named every control. Because the name is set first, Qt may already have asked for and cached an interface for the editor. So `install` queries the interface for the editor and, if it is not one of ours, deletes it by its unique id so that the next query goes through our factory. That workaround only exists because of the ordering. Deleting an interface Qt has already made is probably fragile, since something may have been handed that interface before it is deleted.

I would rather remove the cause than patch it up. The factory is where the editor is created, in the `Kind::Editor` case of `ControlFactory::makeWidget`. If `install` runs right after `makeTextBox<TextBox>` returns, nothing has had a chance to ask for an interface yet, and the delete step can go. Form1 then drops its include and its call, and the factory includes `EditorAccessible.h`. The header comment on `install` should say the requirement outright: install before anything asks for an interface, and so before the name is set. The rest of `install` stays as it is: it installs the update handler, sets `editorProperty`, and bumps `changesProperty` on `contentsChanged`. I should check that the factory builds only one `Kind::Editor` control. If there are more, each now gets installed, which is probably what we want anyway.

`reportChange` currently takes three event pointers, two of them always null. It then recomputes which one is set three separate times. I'll have `update` do the dispatch once. It reads the position and the removed and inserted lengths from whichever event type arrived and passes three ints. For an insert the removed length is 0, and for a remove the added length is 0. An update passes both `textRemoved().size()` and `textInserted().size()`. The body that works out the old text from `madeAtChange_` stays the same, and the new header comment records that the arguments are in the editor's positions and units, not Unicode ones.

`scrollToSubstring` builds a cursor from the editor's cursor, moves it, then copies its position into a second cursor. The first cursor does nothing useful. I'll set the position of `shown` straight from `toEditor(startIndex)`. I'll also save `kept` before anything else, so it is clear the caret is put back after `ensureCursorVisible`. A short comment will say that.

A test should make a form through the factory and check two things. First, `QAccessible::queryAccessibleInterface` on the editor returns an `EditorAccessible`, both before and after the object name is set. Second, no generic interface was created and then discarded. For change events, insert, remove and replace text containing characters where editor units and Unicode offsets differ. Then check the positions and lengths that are reported in each case. Finally, call `scrollToSubstring` on text that is off screen. It should scroll the view while leaving the caret position and the selection unchanged.